When windows are restored, the rebuilt list of visible windows can come up short. Restored windows are shown asynchronously, so some have not become visible yet when the list is rebuilt, and they go missing. A decoy program started by its process is also never kept out of the list until someone supplies its window handle. The list should include windows just asked to show, and it should leave out the decoy's window as soon as it appears.

Right now DoGetWindows walks TopLevelWindows and keeps a window only when IsCandidate holds. That needs a non-empty title, windows_.IsVisible, a handle other than decoyAppHandle_, and no ExcludeWindow match against ownTitle_. After a restore, ShowAsync has only posted the request, so IsVisible can still say false and the entry is dropped. I'll let callers pass the handles they just asked to show, and count those as visible. I prefer that to waiting or polling until they appear. The empty default keeps existing callers unchanged. The title, decoy and exclusion checks still apply to those handles.

For the decoy, the launcher knows only the process id, not the window. I'll store that id and reset the handle. While scanning, the first top-level window that has a title, is actually visible and belongs to that process becomes decoyAppHandle_. This check runs before the candidate test, so the decoy is excluded in the same pass that finds it. The caller that restores windows also needs to pass its handles. Tests should cover two cases: windows restored asynchronously all appear in Entries, and a decoy started by pid never appears.